The drill and mental-arithmetic tests each carry their own copy of the screen layout check, and the two copies already disagree: only the drill one skips empty labels. The contents screen is not checked at all. A failing check also does not say how much room a cut-off label has. I want one check that every screen test uses, with messages that say what a pupil would see wrong.

Today DrillTest::layout gathers the visible direct children of the screen, leaving out labels with an empty caption. It then asserts with QVERIFY2 that each part fits inside a rectangle of Look::ScreenWidth by Look::ScreenHeight, that no two parts intersect, and that each TLabel's sizeHint fits its size. It also checks that every TComboBox list has a scrollbar maximum of 0. MentalTest has nearly the same loop but keeps empty labels. I will move the common checks into a static helper on TestProgram that returns the first fault as a string, and an empty string when all is well. Returning a string rather than asserting inside the helper lets any test, and the contents check in FrameTest, report the fault through its own QVERIFY2.

The helper takes the window size from the screen widget, not from the Look constants, so it also works on the contents form's central widget. The contents form must be shown first. The label message will give both the needed and the actual size. The combo-list scrollbar check is not part of the shared helper, so whether the drill still needs it somewhere needs a look. MentalTest keeps its own picker check. Because MentalTest now skips empty labels, a blank label that overlaps another part no longer fails it.